The zombie sight-range test only checks whether a target 100 px ahead is seen by day and by night. It never checks where each range ends, so an off-by-a-few-pixels change to sight distance or body padding could still pass. The test should pin the day and night edges precisely, including the target's body radius.

Today SightRangeGrowsAtNight spawns an east-facing zombie at tile (5,5) and puts one target 100 px ahead. It expects idle at night 0 and chasing at night 1. A single point like that only shows that night vision is longer than day vision somewhere around 100 px. It says nothing about where either limit lies. The intended rule is 96 px of sight by day and 128 px at night, with the target's 6 px body added. That puts the effective edges at about 102 and 134 px. Under that rule a target at 100 px would already be seen by day, so the old day case does not match it. I need to check that the sight code really adds the body radius this way before I lock the numbers in.

I'm giving each case its own distance and placing them just inside and just outside each edge. By day, 101 should chase and 105 should stay idle. At night, 105 and 133 should chase and 135 should stay idle. The 105 px case then shows the night range is longer. Points within three pixels either side of each boundary catch a missing or doubled body radius without depending on exact float equality at the edge. I'll add the distance to the failure message so a broken case names itself.